Exporting a value change dump can use far more memory than the session it comes from. Every render thread gets two slots, and each slot holds a fixed-size chunk's full text room plus its own working state. With wide captures and several threads, peak memory grows with both column count and thread count. The export should keep its extra memory within a fixed budget whatever the machine's thread count, and still produce the same file. Tests need a way to set that budget small, so that rendering in short stretches is exercised and checked against the normal output.

Today write_vcd creates 2 * threads CHUNK_WRITERs, one per handover slot. Each one carries the per-column COLUMN_CHUNK working state, the at_sample table (64 entries per column) and the text buffer a rendered chunk is written into. render_chunk covers CHUNK blocks of 64 samples, fewer in the last chunk, and it resizes the slot's text to text_room for that count. So memory scales with twice the thread count, times the per-column working state, plus a text buffer sized for CHUNK blocks. Nothing ties that to the width of the capture. A capture with many columns at up to eight threads can use far more memory than the session itself.

Two things cause this. First, the working state does not need to live in the slots. Only the finished text has to wait in a slot for the calling thread to write it. The scratch data can belong to the render thread and be reused from one chunk to the next. Second, the chunk length is fixed, so the text room per slot is fixed however wide a sample line is. I'll split the structure in two. CHUNK_WRITER keeps chunks and at_sample and becomes a local in each render lambda. A new CHUNK_TEXT holds the text and its size, two per thread in the slots. render_chunk takes a length and both pointers, and writes its text into the CHUNK_TEXT.

For the length, I'll add chunk_length. It adds up the worst-case bytes per sample: TIME_ROOM plus each column's line_length. It also estimates each thread's working memory as COLUMN_CHUNK, 64 words of at_sample and a wide bus's words, times the thread count. Whatever the budget has left after that is split over the 2 * threads text slots. Starting from CHUNK, the length halves while a chunk where every column changes at every sample would overflow its share. I only halve, rather than divide to an exact fit. That way a chunk always lies inside one of the chunks that scan_wide_buses works over, so the bus scans stay valid without touching that code. The length never goes below one block. If working memory alone exceeds the budget, the share is zero and we render a single block at a time rather than fail. The std::max(threads, 1) guards the division.

Ordering matters in write_vcd. The length has to be known before the chunk count. The thread count is min(vcd_threads(), chunks), but chunk_length needs a thread count first. I'll pass the uncapped vcd_threads() value. That is conservative: if fewer threads end up running, the estimate only overstates memory. Chunk starts become i * length instead of i * CHUNK.

The budget defaults to 48 MB in a file-scope variable. A public static set_vcd_budget on GUV_DATA_LOG_EXPORTER sets it and returns the old value via std::exchange, so tests can restore it. The header comment has to say what it controls. The budget is a plain global. Setting it while an export runs is not something I'll support, and tests should set it between exports.

Tests should pin down two things. With a tiny budget, the exported file must be byte-identical to the one from the default budget, over captures with scalars and wide buses whose depth is not a multiple of 64 or of the chunk. That is the path where chunks shrink to one block and the final chunk is short. The benchmark should also track peak resident growth during BM_ExportVcd. It can reset the peak via /proc/self/clear_refs and compare VmHWM to VmRSS, and report it against a limit above the 48 MB budget, since allocator and header overheads sit outside the estimate.